When the schedule's time zone is invalid, or has no transitions and its fixed offset disagrees with local time, each call to `LocalDays::stretchAt` stores a one-millisecond stretch in the kept list whenever nothing overlaps it. Over many queries the list fills with these tiny entries, and lookups slow down for no benefit. Such answers should only ever be one-off results, never kept. Zones that have transitions, or that agree with local time, should keep working as before.

Today `stretchAt` works out the local offset for the instant and starts from an unbounded stretch. A valid zone with transitions gets bounds from its previous and next transitions. Otherwise, if the zone is invalid or its fixed offset disagrees with local time, the stretch shrinks to `[msecs, msecs + 1)`. It then goes through the same overlap check as every other stretch. That check only sends clashing stretches to `oneOff_`. A non-clashing one-millisecond stretch falls through and gets kept in `stretches_`, so querying distinct instants under an invalid or disagreeing zone adds an entry per instant.

I want one decision, `keep`, that says whether the computed stretch may be stored at all. It starts as `zone_.isValid()`. For a valid zone without transitions it also requires `offsetFromUtc(at)` times 1000 to equal `stretch.offsetMs`, and I widen `offsetFromUtc` to qint64 before multiplying. That condition then joins the existing overlap test, so any stretch that is not kept goes out through `oneOff_` and never reaches the list. I prefer this to adding another early return, because it keeps a single exit path for answers that are not kept. The one-millisecond shrinking goes away. A non-kept answer now carries whatever bounds were computed: full range for invalid or disagreeing zones, transition bounds for clashes. I still need to check how `oneOff_`'s `from` and `to` are read elsewhere. If anything trusts them as a validity range, those bounds would be wrong, and that would need addressing.

A test should query many distinct instants with an invalid zone and confirm that `stretches_` does not grow while offsets still match local time. It should do the same for a transition-less zone whose offset differs from local. A transition-less zone that agrees should still produce a single kept all-time stretch.